The front page banner freezes the interface briefly each time it shows an ad icon, and again when an ad image finishes downloading. Today the cached icon is decoded on the main thread right before it is placed, and every downloaded picture is fully decoded on the main thread just to check that it is a real image before it is stored. The banner should keep its behaviour: only real pictures are cached, and a broken one shows nothing. But the heavy decoding must move off the main thread, and an icon that arrives late must never land on a page that has been cleared or replaced.

Right now `playInRadom` picks a random ready entry, reads its `iphone_icon` bytes from `DiskCache`, and calls `decodeOutsidePicture` with `kOutsideIconPixels` inline before building the button. `imageDidFinish` also runs a full `decodeOutsidePicture` at `kOutsidePicturePixels` to validate the response before `storeData`. Both decodes run on the main thread, and that is where the stall comes from. The other screens are moving to `ImageCache::loadImageByCache`, which decodes off the main thread and calls back with the page and the image. So the banner should use the same path and not grow its own worker handling. For the download check, `kit::isOutsidePicture` is enough to decide that the bytes look like a picture. The real decode then happens when the icon is shown, and a copy that fails to decode there yields a null image, so nothing is placed. That matches today's `if (!icon) return;`.

Going asynchronous opens a window in which things can change. `clear()` may run, `playInRadom` may be called again, or the target page may change before the decode finishes. I'll keep a `shows_` counter. Each show takes a fresh value, and `clear()` bumps it too. The callback places the icon only if its value is still current and `target_.lock()` is still the same page it was handed. The placement code moves into its own `placeIcon(page, entry, icon)` so the callback can call it. It takes the page by reference, because the callback receives one. The entry is copied into the lambda since `readyBannerArray_` can be cleared meanwhile. The lambda also captures `this`, so I still need to look at whether the banner's lifetime covers a pending decode. It is probably a long-lived object, but I should confirm.

Tests should pin down four things. A clear during a pending decode leaves no icon. A second show supersedes the first. Cached bytes that don't decode place nothing. A download is stored only when the status is 200, the body is non-empty, the content type is jpeg or png, and the bytes pass the picture check.